The explain tool carries its own copy of the "open the grammar, send everything else to the null device" setup. That copy reaches directly into the reader's globals, which are moving into grouped `streams`, `paths` and `options`. The tool should keep its current behaviour and stop depending on how the driver opens its files.

Right now the explain header declares `open_grammar_for_explaining`. Its body opens `input_path` for reading and sets both skeleton paths to "/dev/null". It opens the skeleton inputs and the actions, attrs and tables outputs on that device, and points `sth_path` and `guc_path` there too. It does all of this through bare globals. The driver's files module now holds these in `streams`, `paths` and `options`, and it already knows how to open everything for pelko++. So the cleaner move is to let the driver provide a grammar-only opening, `open_grammar_only`, and drop the explain-side copy rather than rewrite it against the new structs. The explain side keeps what is actually its own: `rule_source_line`, `record_rule_lines` and `close_generated_streams`. The header comment should say that instead of describing the reader with its streams sent nowhere.

Other changes follow. `close_generated_streams` must close `streams.actions_out` and the other fields instead of the old globals. The rule, JSON and text reporting code has to read `options.input_path`. The command-line parser must store the grammar path there. `main` needs to include `driver/files.h`.

A test should run explain on a grammar and check that no output files appear. It should also check that an unreadable grammar still exits with status 2, which probably now depends on how `open_or_die` behaves.